The logon processor cost we measure covers only the session thread's own time since the session was built. It misses loading the library and any other set-up work, so it understates what starting a reader really costs. That makes the decision about how many extra connections pay for themselves too optimistic. The measure should instead reflect the whole cost of a reading process up to its first connection.

Right now the Session constructor records ThreadCpu(), which reads CLOCK_THREAD_CPUTIME_ID, into cpuAtStart_. When Lease::Run first succeeds, it stores the difference, clamped at zero with std::max, as logonCpu_. That delta covers only the thread that made the session and only the time after construction. The library is loaded in the constructor's initializer list, and `library_` is initialised before `cpuAtStart_`, so loading falls outside the window. Work done before the session, or on other threads, is left out too. But a reader process pays for all of it before it logs on, so ConnectionsThatPay undercounts.

I'll switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper ProcessCpu. At first connect I'll take its absolute value, with no start mark. That drops cpuAtStart_, the clamp, and the <algorithm> include. Subtracting a start mark would again drop the library load. The absolute figure also counts unrelated command work, such as listing the board and reading credentials. I accept that as "about" what a reader costs.

The comments on LogonCpu, on Measured::logonCpu and on ConnectionsThatPay need rewording to match. A test should check that LogonCpu is nonzero after a first connection and that it is not less than the process CPU time read just before the session was created.